The placeholder paper-sequence module has no path preparation for the engine variants EM2 and EM3. Start-up code that now depends on engine version needs those preparations to exist and to report success, so placeholder builds can link and boot whatever engine version is provisioned.

Today this placeholder file defines only the generic actions. Each one logs once, clears the events it would clear on success (PreparePathAction clears EV_PREPARE_JOB), and returns the result a test has set. Elsewhere, engine-variant work is arriving: the machine and board inputs gain an "Engine Version", and the mechanism placeholder gains InitMechaEM2/EM3 and InitMainPinchEM2/EM3. The per-variant path preparation therefore needs placeholder bodies too, probably declared in path_preparation.h. I am including that header so the signatures are checked against it.

I am making PreparePathSequence_EM2 and PreparePathSequence_EM3 take their uint32_t argument unnamed and return Done with an empty event list. They clear no event and always succeed, so neither one gets a configurable result field. I could add one to g_PlaceholderActionResults, but nothing needs a failing variant yet. A test should check that a boot with engine version 2 or 3 reaches the path preparation and carries on. I also update the header comment.